When a child finishes a series of sums, the result list with the ten answers should be a plain overview. Today a row of it can look like the current one, with a focus frame or shading, and clicking a row can change how the list looks. That suggests the list is something to pick from, which it is not. Whether the child worked with the Enter key or with the mouse on the check and next buttons, the finished list should show no current row, take no focus and hold no selection. A click on a row should leave it looking exactly the same.

At the end of a series the form fills lstOefeningen, a QTreeWidget, with one row per sum and shows it. The cause of the stray look is probably that the tree keeps Qt's ordinary item-view behaviour. When it appears or gets filled, focus may pass to it, or a current index may be set on its first row. Qt then draws that row with a focus frame or shading, and a mouse click selects a row and moves the current index. How the series ends matters. With Enter the focus sits in txtAntwoord. With the mouse it sits on cmdVolgende. Either way, when those widgets hide or disable, focus may land on the list.

Clearing the selection or current index once after filling it only fixes the first look. A later click would bring the frame back. I would rather make the list not take focus at all and not allow selection, so that no current row can arise from the keyboard or the mouse. The exact code in frmPlommel1 still needs a look. The form may set the current item, or call setFocus on the list when it shows, and that would have to go too.

The test needs both paths, so I give it data rows for Enter and for the mouse. The window has to be active first, because focus questions mean nothing otherwise. It starts a series of ten sums from the table of five and answers each one correctly, 5 × i. With Enter it presses Return twice per sum. With the mouse it clicks cmdControleer and then cmdVolgende. Afterwards the list must be visible and hold ten rows. It must not have focus, must have no valid currentIndex, and its selection model must be empty.

To catch styling that these checks miss, I grab an image of the list before and after a left click in the centre of the third row. The list must still lack focus and selection, and the two images must match exactly. That pins down what the child actually sees, not only the state of the model.